When the document engine reports a problem, for example a JPEG fatal error such as a bogus marker length, the user should see it as a message box with its title and text. It must not pop up mid-render, and a repeated identical report should produce only one box, not a stream of duplicates.

The engine is initialised in main with RDLL_Init, and reports from it probably do not reach the user in a useful way today. A report can come from deep inside decoding, so opening a modal dialog at that point could re-enter the viewer while it is in an unfinished state. I will queue each report and show it only once control returns to the event loop. A damaged image may also raise the same error over and over, so a report whose title and text match one already queued is dropped. main needs one call right after RDLL_Init to connect the engine's reporting to this queue.

I still need to decide whether duplicates are suppressed for the whole session or only while a matching message is pending. The test only fixes the simplest case. It queues the same JPEG message twice and uses the message-answering helper to catch the next box. After the event loop runs, the first box must carry the exact title and text. A second answer must come back with empty text, meaning no second box was opened. A final event pass drains anything left over so later tests start clean.